When a process is removed, its Lua state is closed and any `__gc` finalisers run. Those finalisers can currently act on the process being closed: run a slice of it, remove it again, or restart it. They can also remove or create other processes while the process table is in the middle of being updated. This can corrupt the table or reuse a state that is already closing. Finalisers must not be able to upset the process table, both on normal removal and on full reset.

In `free_process` I set `cproc` to the process and call `lua_close`, which runs pending finalisers. During that call `slice_depth` is zero, so the process does not count as running. A finaliser calling `_kill_process(pid())` therefore goes straight into `kill_process_by_index` and frees the same process again. Resuming it or restarting it also acts on a half-closed state. Even a legitimate kill of another process breaks the caller. `kill_process_by_index` computed `slot` before `free_process`, so if a finaliser removes an earlier entry, the later `memmove` shifts the wrong range.

My fix is to raise `slice_depth` around `lua_close`. The existing "running, defer it" path then treats the closing state like one mid-slice: kills become `pending_kill`, and the guards on resume and restart should refuse as well, though I still need to confirm those check `slice_depth`. Once the state is gone, I clear `pending_op` so a deferred request is not applied to a freed process. The `resetting` branch used to skip the deferral check. I make the deferral apply always and keep only the root-removal fatal error conditional on `!resetting`. After freeing, I look up `slot` again with `get_process_slot`. `processes_init` changes from a fixed countdown to looping while processes remain, because finalisers may create new ones during reset. Elsewhere, the memory-limit `lua_gc` in `run_process_slice` also runs finalisers, so `slice_depth` should drop only after that collection. The test should kill a process whose finaliser tries all of these actions, then check the output and that the final table holds root, last and late, in that order.